Several subscriber-list behaviours in the main window are wrong or unhelpful. A cancelled "Add Subscriber" still rewrites the members file, which can overwrite changes another program made to the list in the meantime. An address without "@" is refused silently. A found entry does not count as selected, so Modify and Delete stay disabled. Leaving the list box also disables Modify even though an entry is still selected. An import with one bad line adds nothing, and a successful import reports nothing. Importing should add every valid address, report what happened, and leave the newsletter being written untouched.

Today the subscriber tests reach straight into the window. They trigger `form->AddSubscriber1`, read `form->ListBox1`, and call `form->PopupMenu1Popup()` and `form->ListBox1Exit()`. `form->Subscribers()` is a plain vector of entries. The tests also pin down behaviour I want to change. A cancelled add leaves an empty members file and a "Subscribers: 0" counter. A find leaves `DeleteSubscriber1` disabled. `ListBox1Exit` turns off both Delete and Modify. An import with an unclosed bracket writes nothing and reports only "Line 2". A clean import shows no message at all.

The window has grown into one class that owns every control and every handler. I am splitting the subscriber, documents, send and lists logic into separate pieces that share a small context object. After the split, `Subscribers()` hands back the subscriber part, so the tests read `Entries()` from it and call `PopupMenu1Popup` and `ListBox1Exit` on it. Controls are no longer public members of the window. The fixture therefore locates them by object name into a `ui` structure. It searches the central widget for client controls and uses direct children only for dialogs such as `AddUser`, so that a dialog's own "Edit1" or "Button1" is never picked up. I prefer that to keeping public pointers on the window. A public pointer would tie every test to the window's internal layout, and the window could then never shrink. The `Select` helper stops being static and uses `ui.ListBox1`.

With the logic separated, I am fixing the behaviours themselves. A cancelled add must write no file at all, and the test checks that members.usr does not exist, not that it is empty. The counter is still shown and panel 3 keeps "before". A rejected address should keep the dialog open and make `Label2` visible with text that names what was typed. A successful find should make Modify and Delete enabled and show the position in panel 2, "Subscribers: 3/4" in the test. `ListBox1Exit` should disable only `DeleteSubscriber1`, because Ctrl+D belongs to the list box, while `ModifySubscriber1` stays enabled because an entry is still selected.

Import becomes line-tolerant. Bad lines are skipped and every good address is still added. The unclosed-bracket case now ends with "ann@example.org" and "zoe@example.org" in the file, and a later add brings the count to three. The report starts with "2 addresses added". It mentions "1 address was on the list already" and quotes each bad line as `Line 2: "no address here"`. I also have to make sure the import does not go through the path that reloads the newsletter when the list selection changes. The test fills `RichEdit1` and `Edit1` beforehand and expects both unchanged afterwards. My guess is that the current reload after an import runs through that path.

Some things stay as they are. A duplicate added by hand is still shown twice until the next load. Delete after a refused list name still writes nowhere. A write failure is still reported while the entry stays on screen. An unreadable file is never replaced. These tests only change how they reach the controls and the entries. The send test changes the same way: `InstallMailer` replaces the hand-wired mailer callbacks.

The tests need to pin down each of these as observable state: files absent or present with exact contents, enabled flags, panel texts, the message count and the wording fragments. They should not care which object holds the logic. The changed test names say the new intent: "CancelWritesNothing" and "SkipsThatLineAndSaysSo".